Two end-to-end test files each carry their own copy of the code that reads a listener's output for whole "n=<k>" messages, including messages split into EVENT-PART lines, and their own helper that ends a listener's last line. The copies have drifted apart. Both suites should count printed messages through one shared definition, so they agree on what counts as printed, and in particular on a message that is shown twice.

Here `numbers_printed` runs its own regex pass. It gathers EVENT-PART lines per id into a map, keeping only the last line for each sequence number, and only after the whole output is read does it count each complete id once. EVENT lines are counted as they come. The file also defines `ended`. The settlement tests have a near copy that returns numbers in order and counts a part message as soon as its last part arrives, but it lacks the `got.count(1)` guard before `got.at(1)`. I am moving one ordered version, with that guard, into the shared e2e header next to `ended`, which also gains `<regex>` and `<sstream>`. This file then turns the ordered vector into a multiset, and its own `ended` goes away, so calls to it probably resolve to the shared one.

I am reusing the ordered version rather than this file's per-id map because of the edge case that matters for these tests. When a split message is printed twice, every repeated part keeps the id complete, so its number is counted again at each repeated part. The old per-id map hid that double. A test should pin down a split message printed once counting once, an incomplete id counting nothing, and a repeated split message counting once more for each repeated part.